When the launcher collects the values of multi-valued configuration keys such as "option" and "property" for the JVM, a value that does not fit into the collecting list is dropped silently. The JVM then starts without that option, and nothing marks the option set as incomplete. A dropped value should be reported through the host's existing incompleteness signal, the same way an over-long prefixed option already is, so a partial JVM configuration can be noticed.

Today addSettingOptions clears a TextList and passes it, with collectTextList as the callback, to theLaunchConfig->queryKey. It then builds each prefixed option and clears host.optionsComplete only when TextBuffer::Append fails. collectTextList returns nothing, so if the list cannot store a value, that value never appears in the list and no one learns about it. The loop only sees what made it in. I can't change collectTextList's signature without probably touching other callers. So I'll wrap it: a small context struct holds the TextList and a complete flag. A wrapper callback compares Count() before and after calling collectTextList and clears the flag if the count did not grow.

After the query, addSettingOptions copies a false flag into host.optionsComplete, then proceeds as before with the values it did get. The flag starts true and is never reset to true. gatherOptions reuses one instance for both keys, so once one value is lost it stays false for the later key too. That is harmless because host.optionsComplete only ever gets cleared. One thing to check: that collectTextList never stores a value without raising Count(), for example by merging duplicates. If it does, the check would misreport, so I'll look at its body. A test should fill the list past its capacity through a config with many "option" values and assert that optionsComplete ends up false. A normal config should still leave it true and pass every value through with its prefix.